Nested structures are not handled in calls. When a structure or table row has a field that is itself a structure, a caller cannot pass a dict for it. Any nested field the caller leaves out is not filled with its own initial value. Deep reply values, such as deep structures and table-typed exports, do not come back as Python dicts and lists. Dates and times that Python cannot represent, such as month 13 or hour 24, raise errors instead of being returned. Callers need nested data to round-trip naturally, and real-world replies carry such values.

The header I am working in declares the conversions between Python objects and RFC values. Today dict_to_structure takes a layout, the object and a ValuePlace. Fields that no key names keep "their ABAP initial value", and the header has no notion of a structure inside a structure. In the other files, describe_call already collects nested layouts by rollname through a worklist. They also add proto::LayoutLookup and proto::initial_image, which builds a nested field's initial image from its own layout, so this header needs to expose those to callers.

I plan to give dict_to_structure two defaulted parameters. The first is a `const proto::LayoutLookup& nested = {}` for finding nested layouts. The second is a `const wire::Bytes* initial = nullptr` that carries a precomputed initial image. Defaults keep existing call sites compiling. The pointer lets convert_table compute proto::initial_image once for every row instead of once per row. I considered stashing the lookup in ModuleState, but passing it explicitly matches how the layouts map lives per call in describe_call. A nested structure field will accept either a dict, converted by its own layout, or its raw image as bytes. Bytes stays useful when no layout is known, because describe_call skips a nested layout it cannot describe and leaves that field as bytes.

For replies I am adding deep_to_py, which takes the parameter name, a wire::DeepNode, the AbapType, an optional layout (the row layout for a table), the lookup and ReadFlags. A structure becomes a dict in layout order. Fields the value leaves out get their initial value, and elements the layout does not know come through as received. A table becomes a list of dicts, or a list of plain values when the row type is elementary. With no layout, a node becomes a str for a leaf, a list when its children are all named "item", or a dict otherwise. The peer controls the depth, so I will build the result from a list of pending nodes rather than by recursing. Refusals name the place inside the parameter, so a user can find the bad field.

I also need to revise the date and time contract. date_from_digits and time_from_digits now return the digits as a str when they form no valid date or time, such as month 13 or hour 24, instead of raising. value_to_py with dtime does the same when a value is not eight or six digits. Only decimal_from_text still raises, for text that is not a number. The comments must say this precisely.

There are edge cases to handle. A layout can refer to itself, so initial images stop at kMaxNestedImageDepth and leave zero bytes below that depth. A nested layout that cannot be found also gets zero bytes. The initial image can fail for a layout past the size limit, and convert_table already raises a protocol error in that case. The new include of wire/deep.hpp is needed for DeepNode.

Tests should cover several things. A nested dict should encode to the same bytes as the nested image passed directly. Omitting a nested field should produce packed zeros with their sign and "00000000" for dates, not zero bytes. A table argument with many rows should match per-row encoding. For replies, a deep structure should come back as nested dicts and table-typed exports as lists. A node with no layout should come back with "item" children as a list. A deeply nested reply should not overflow the stack. Month 13 and hour 24 under dtime should return a str.